While a design is being sent to the embroidery machine over the serial link, the work-order dialog shows no sign of how far the transmission has got. The hoop drawing should show the stitches sent so far, and clear back to the plain view when sending ends.

Today CWorkOrderDlg::BuildPanes creates the serial pane, hides it and hands it to the work-order pane with SetSerialPane. Nothing ties the serial pane's transmission to the hoop drawing. The work-order bar is gaining ShowSendProgress(int), which draws on the hoop how many stitches have gone, with 0 meaning no send is running. The serial pane posts EVT_SERIAL_TX_PROGRESS, carrying the count in the event's extra long, and EVT_SERIAL_TX_ENDED. These reach us on the UI thread, so I can call the bar directly from handlers with no locking.

I bind both events on m_wndSerial in BuildPanes. Having the dialog do it keeps the serial pane unaware of the hoop view. I call e.Skip() so the pane's own handlers for these events still run, if it has any. On the end event I pass 0 so the drawing goes back to showing the design. A test should check that a progress event with N makes StitchesShownSent() return N, and that an end event resets it to 0.